When finishing an export fails, for example because the disk is full, the filter still reports itself active and keeps the buffered page body in memory. A failed finish should still end the export: leave no file, free the body, and leave the filter inactive.

Today TExtraFilter::Finish keeps a guard whose destructor discards the output when FOutput->Unfinished is still set. The steps after EndFile, which include clearing and shrinking FBody and calling TQRExportFilter::Finish, run only when EndFile returns normally. If EndFile throws, the file is discarded but the body stays allocated. The base Finish never runs, so the filter probably stays Active. I'll move those steps into the guard's destructor and rename it to fit its wider job, so they run on both the success path and the exception path. I'll keep the Unfinished check so that only a failed finish discards. I prefer this to a try/catch in Finish, because it is one exit path that covers any exception type. One thing still needs a look: TQRExportFilter::Finish now runs inside a destructor during unwinding, so it must not throw itself.

The full-disk test currently calls RunExport. I'll inline the export steps instead, so the test can catch the Exception from Finish and exit with status 5 if f->Active() is still true, then rethrow. That way it checks three things: the error status 3, no leftover file, and that the filter is no longer active after the failure.